Today the program can only be started as a window, or with the journal commands (--recordings, --export-recording). There is no way to make a recording from the command line without the window, to see which instruments are attached, or to point a session at one particular instrument. Someone running two instruments, or recording from a script, cannot do that. The program should accept --record (with --device naming the instrument), --list-devices, and a plain --device for the windowed run. Mismatched combinations should be refused clearly, and the help should show the new usage lines.

Right now ProgramCommandLine::parse registers help, version, --recordings and --export-recording, plus the demo settings when the program is the demo. It hands journal commands to parseJournalCommand, refuses stray positional arguments, and otherwise leaves the action at Run. Nothing here carries an instrument choice or recording options. So the window can only use whichever instrument the cable finds and the on-board serial port path, and a headless recorder has nothing to read its settings from.

I want the recorder's options defined in one place, RecordCommandLine, and added to this parser with options(). Then the windowed program and a recorder started as `--record` share one grammar. RecordCommandLine::read fills a RecordOptions member and returns a problem string that I pass straight to refuse(). I am not duplicating that option handling here. This class only enforces the combinations. --list-devices together with --record is refused outright. Any name in recorderOnlyNames() without --record is refused as "--name goes with --record". --device alone is still allowed with Run, because the window can use it too. Only after that do I set Action::Record. That check sits before the Instrument early return, so both programs get it, and the demo settings still follow for the demo. The help gains "or:" lines for --record and --list-devices, since help2man reads those lines.

For the window, deviceChoice() parses m_record.device when it is set and gives nullopt otherwise. It can drop the parse error because read() has presumably already rejected a bad spec, which still needs a check. comPorts() turns a serial-port choice into COM1 through firstPortAt and otherwise falls back to onBoardComPortPath. That fits TFCOMM::useDevice, which leaves serial ports to the ports the window was built with and only hands non-serial devices to the cable. The header needs the RecordOptions, DeviceChoice and ComPortPaths includes and the two new Action values. The caller in main still has to dispatch Record and ListDevices and pass comPorts() and the device to the window. That needs a look.

Tests should pin down these cases:
- --list-devices alone gives ListDevices.
- --list-devices with --record is refused.
- Each recorder-only option without --record is refused with its name in the message.
- --record gives Record, and a bad option value surfaces read()'s problem.
- --device without --record stays Run, and a serial-port spec makes comPorts() place COM1 at that path.
- A stray positional argument is still refused.